The model-check tests have a private helper that serves an IED model over MMS on 127.0.0.1 and mirrors it back through the client. They also have an inline loop that checks the mirror exposes the same domains, variable names and types as the source. Other tests now need exactly this: serve a model, mirror it, and confirm the walk matches. Copying it would leave several drifting versions of the same server/client plumbing. I want one shared, reusable way to do this across test files, with the current model-check tests behaving exactly as before.

Today this test file defines `serveAndMirror` in its anonymous namespace. It starts a `server::MmsServer` on port 0, connects an `IedConnection`, calls `mirrorOnlineModel`, and uses EXPECT checks on the start, the connect error and the mirror error (streaming `failedReference`). Then it closes the connection and returns the mirrored model. `MirroredDemoIsTheDemo` then walks the model by hand. It asserts equal `domainNames()`, then equal `variableNames(domain)` per domain, then expects equal `typeOf` for every name without a '$'. None of this is specific to comparing models. It is the general "does a served model survive a round trip" check, and it is stuck in one file.

I'll move both pieces into a small test-support header under a `test` namespace. The parameterised test and the two plain tests then call the shared `serveAndMirror`, and the demo test calls a shared walk-comparison helper. I'm choosing a header over making the helper a fixture method. The other users are separate test files, and a free function taking `std::shared_ptr<IedModel>` works in any of them. Once this file no longer touches the client, server or online-model headers directly, their includes here can go. The support header carries them instead, and `demo_model.h` and `scl/model_comparison.h` stay.

One subtlety is that the walk uses ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper, not from the calling test. That is acceptable because nothing follows the call in `MirroredDemoIsTheDemo`. Still, I need to keep the failure messages carrying the domain or variable name, so a failure from the helper is still traceable. The '$' filter has to stay as it is. Component paths are compared through the name lists, and only top-level names get a type comparison. Passing a freshly built `demo::makeDemoIed(2)` instead of a local variable assumes the demo builder is deterministic. The existing `compareModels` check on two separate builds already relies on that.

The port-0 handling and the connect/mirror expectations must move unchanged. `server.port()` after a successful start is what makes parallel test runs work. The connection must still be closed and destroyed before the server goes out of scope.

For tests, the existing ones pin the behaviour. Each `Change` kind must still yield exactly one difference. `None` and `ProcessValue` must still print "no differences". The mirrored demo must still match on domains, names and types. Nothing should need loosening. If any of them changes outcome, the move altered semantics rather than just location.